Packing a project manifest cannot carry sounds today. A "sounds" entry is rejected as an unknown key, and game code cannot refer to a sound by name. A project that plays audio therefore cannot be packed from source at all. I want the manifest to accept a list of sounds with their audio files, so that the packer puts them into the game data along with the other resources. Sound names should be usable in code like other resource names and checked for clashes the same way, so that audio projects can be built and round-tripped like the rest.

Right now `PackManifest` calls `CheckKeys` with a fixed list of top-level keys that stops at "paths", so a manifest containing "sounds" fails before anything is read. `CheckResourceNames` walks a `kKinds` table of JSON keys and labels (sprites, backgrounds, objects, scripts, time lines, rooms, fonts, paths) to catch duplicate names across kinds. Sounds are missing from it, so even once they can be read, a sound named like a sprite would go unreported. Both lists need a "sounds" / "sound" entry.

For reading I want a small class that mirrors how images are handled, and not a free function returning a vector the way `ReadPaths` does. Sounds reference audio files on disk relative to the project, so the reader needs `projectDir`, the manifest path and the shared `result` for errors. It also has to hold the loaded file bytes until the very end. I'll give it `Read`, an `Index()` of name to index pairs, and separate `WriteSond` and `WriteAudo` calls. `Read` also takes a flag read from the options word at byte 0x08, which probably changes how sounds are treated. I pass it as a plain bool so the reader doesn't depend on the options layout.

Ordering matters. The names must go into `code.AddResourceName` before `code.Read` and `Compile`, so scripts can use sound names as constants. Since compilation runs whatever the manifest's other errors, a bad sound file is reported together with code errors. The SOND records go right after OPTN and before TPAG. The AUDO chunk with the file images goes after `WriteTxtr` and inside the existing try block, so an oversized total still lands in the `std::length_error` handler about 32-bit offsets. I still need to check that the writers do the right thing when a project has no sounds.

Tests should pin down several cases. A manifest with a WAV and an Ogg sound packs, and the resource dump lists the SOND records with kind, volume, pan and audio index, and the AUDO entries decoding to the expected channels and rate. A sound whose name collides with another resource is reported. Code naming a sound compiles to its index. A missing audio file is an error and not a crash. An existing project without sounds should still pack.